Replies to watched posts are only found when a check is started from the window itself. Nothing checks on a schedule or tells the user when a new reply arrives. There is also no way to mark replies as read or to change how checking works. The program should check in the background, notify the user, and offer "Mark as Read", "Mark All as Read" and "Reply Check Settings..." in the Tools menu.

Today the MainWindow constructor stores the session, clipboard, watch lists, the two fetchers, the measurer, ReplyCheck and the optional ListsAutosave from MainWindowParts. It then wires things up through connectWatchLists, connectBrowser and connectCompose. main now builds a BackgroundCheck, a DesktopNotifier and a ThreadCookieJar, and the window needs hold of all three. Their settings dialog should probably switch the jar on for logged-in checks, and a notice should bring up the new replies. I'm adding them to MainWindowParts as nullable pointers, the way autosave already works, so tests that build the window without them keep compiling. I keep them as members in declaration order.

All the reply wiring goes into a new connectReplies, called after connectCompose. That keeps it together with the other connect steps. It has to cope with each pointer being null. The menus test should pin the three new Tools entries in their order.